kvarza-probe lets any user send echo requests, since the package grants it the capability to ping. Nothing limits how fast a user who is not root can send them, though. With `-t 0` and a large `-c`, or many hosts, the tool fires echoes back to back, so a plain user can flood a host with it. Echoes run by a user who is not root should start at least 2 ms apart, whatever the timeout, count or host list says. Root should stay unthrottled. The help text should tell users about this limit.

Today main builds a plain TIcmpClient, sets the IP version, packet size and receive timeout from the options, and pings each host COUNT times one after another. Each ping waits at most the receive timeout for its reply. With `-t 0` that wait is close to nothing, so the loop sends as fast as the sockets allow. The tool is handed to every user with the capability to ping, and it trusts the caller's options completely.

I want the limit to hold for every send, however a ping ends. An echo can get a reply, time out or throw, and in every case the next echo must still wait. Sleeping between iterations in main would be fragile: an exception, or a new loop added over hosts, could skip the pause. The send itself is the one point every echo passes through, and TIcmpClient::SendPacket is virtual. So I am writing a small subclass, TPacedClient, that overrides it. The override sleeps until FNextSend, calls the base SendPacket, and sets FNextSend to now plus the interval in a local object's destructor. That way the pause counts from the end of this send even if the base call throws. I pull in the other SendPacket overloads with a using declaration so they stay visible on the subclass. FNextSend starts at the clock's epoch, so the first send never waits.

The interval is chosen once, when the client is built. It is zero when kvarza::UserIsAdministrator() says the caller is root, and UserInterval, 2 ms, otherwise. A zero interval makes sleep_until return at once, so root pays only a clock read per send. I still need to confirm that UserIsAdministrator in rtl/System.h means root on this platform and not some broader group. The pace is per client, and one client serves all hosts, so the 2 ms spacing also holds across hosts and not just within one host's count. main no longer names TIcmpClient, so its using declaration goes. I add the chrono and thread headers, and a line in Usage saying echoes start at least 2 ms apart unless the tool is run by root.

The interval is counted from the end of one send to the start of the next. That makes it a lower bound on the spacing between starts, never exactly 2 ms. This is the wording the help text uses.

The test should run as an unprivileged user with ICMP datagram sockets enabled: `-t 0 -c 25` against loopback twice. It should expect 50 lines and exit status 0. It should check that the run took at least 49 × 2 ms, the smallest total for 50 spaced sends. Only a lower bound is safe there, since a slow machine only adds time. For root, it should run 250 echoes and assert the run takes less than 249 × 2 ms, the smallest total the user pace would impose. That shows root is not held back while leaving a wide margin for normal loopback latency.